The "扫描从站/Scan slaves" window only finds Modbus slaves on a serial line. Two cases are missing. First, many of our field devices are character (ASCII) modules that answer "$AAM" rather than Modbus. Today there is no way to sweep every address, across the chosen baud rates and frame formats, to find where such a module sits. Second, when the port is a Modbus TCP server, rates and frames mean nothing there, and the scan should go by unit id alone. In both cases the user should be able to pick a find and apply it to the ribbon in one click, as they can today.

Today the dialog keeps a shared_ptr to a SlaveScan, and running() is simply "scan is not null". The worker runs that one job type and reports through Found, Stepped and Ended. applyRequested carries a slave id, a baud rate and the ribbon's parity and stop indices, which assumes a serial line and a Modbus device. Neither a character module nor a unit behind a Modbus TCP server fits that shape.

I'll add a "Look for" combo, kind_combo, and expose it through KindCombo() so tests can drive it. Index 0 means Modbus slaves and index 1 means character modules. Start reads the plan once and then hands it to StartSlaves or StartModules according to LookingForModules(). A module find arrives with the format it was heard in, so it needs its own handler, FoundOne. I'm putting the module scan in a separate consoles/module_scan.h rather than stretching SlaveScan, because the probe and reply rules are entirely different.

Holding the scan object only to mark "running" no longer works with two job kinds. Instead I'll share a std::shared_ptr<std::atomic<bool>> cancelled with whichever job the worker runs. The job checks the flag and stops once it is true. running() becomes "cancelled is not null", and Cancel sets the flag so the scan ends within milliseconds while the list stays.

For the signal, I'll keep one signal rather than add another, and encode the special cases. A baud of 0 means a TCP unit: apply the id only. A slave id of -1 means a character module: apply the line only. The ribbon's slot probably needs to honour both cases, and I still need to check that. OnServer() decides whether the rate and format fields apply at all. On a server they should likely be disabled, with the unit-ids-only tip shown.

Tests should pin down several things. Choosing modules sends "$AAM" across all 256 addresses for each rate and frame. A module find emits id -1 with the right baud, parity and stop indices. A server scan emits baud 0 and ignores the rate and format fields. Cancel during either kind clears running() promptly and leaves the found list intact.